The Object Palette rows show only an icon, a name and, outside compact mode, a description. There is no way to open an object's help from the palette. Each row should get a small help button at its right end that carries that class's help.

The button should fade in only while the pointer is over its own row, and it should stay visible while the pointer is on the button itself. Clicks elsewhere on the row must still select and drag as they do today. The button must follow the row through compact-mode switches and through the vertical scroll bar appearing. No help page should be built until the button is clicked.

Today KRPalettePane is a KRPaletteListView over KRPaletteModel with KRPaletteRowDelegate painting everything. The delegate's sizeHint takes its width from option.rect and its height from rowHeight(), which is 40, or 28 in compact mode. The list also has setUniformItemSizes(true). There is no widget in a row at all, so a per-row help button with its own hover fade has nowhere to live. The help behaviour (fade timing, opacity, a popover and a help view built on demand) probably already sits in KRHelpButtonController. I want to reuse it rather than fake a button in paint().

My plan is one KRPaletteObjectViewController per row, given its class name, with its view handed to the list through setIndexWidget.

For the view to cover the row exactly, the delegate needs updateEditorGeometry to set the editor to option.rect. Qt only runs that after edits, so KRPaletteListView should override updateGeometries and call updateEditorGeometries. That way the views follow every relayout, including the compact toggle and the scroll bar showing up.

The sizeHint width is a trap. If a row reports the width of the rect it was given, rows can keep a stale width when the scroll bar takes space. Returning 0 lets the list hand each row its full width either way. I'll drop uniform item sizes as well; the cached size probably gets in the way here. The pane keeps the controllers in m_paletteObjects, in model order, exposed through paletteObjects() for tests.

The row view must not swallow the mouse. Selection and drag still belong to the list, so everything but the help button has to be transparent to mouse events. Hover then has to come from elsewhere. I'll turn on mouse tracking for the viewport and install the pane as an event filter on it and on every help button. Moves over the viewport tell me which row is hovered, and that row's controller fades its button in while the others fade out.

The awkward cases are around the button. Entering the button looks like leaving the viewport, and that must not hide it. Coming back from the button onto its row must keep it shown. Leaving for the scroll bar or outside the list must hide every button. A helper like pointerMaybeLeft can check where the pointer really is, probably after the event settles. Clicking must be the only thing that creates a popover or help view.

The tests should pin several things:
- Each row has the right krClassName and objectHelpHTML, matching KRObjectInfo, and row 0's help is non-empty.
- In a normal row the button is a 16×16 square whose right edge sits 6 points inside the row's right edge, with its top at 40−16−16.
- In compact mode its top is at 28−16, and row 5 starts at 5×28.
- The geometry holds with and without the vertical scroll bar.
- childAt picks the button at its centre and nothing at the row's centre, and a click at the row's centre selects the row.

For the fade, short delays and durations set on each controller should show:
- only the hovered row reaches ShownOpacity;
- moving onto the button keeps it shown;
- moving to another row swaps which button is shown;
- moving back from the button keeps it shown;
- moving to the scroll bar hides it;
- afterwards, no controller has a popover or helpViewController.